The quarter step reads the project's "локальні" table with its own queries. It parses factor numbers with its own rules, and if the table is missing the SQL query simply fails. The valuation code already reads the same table, parses factors its own way, trims district names and skips a missing table cleanly. The used-factor list and the district-by-factor grid should come from that one reading. Then the two places cannot drift apart in how they treat factors, districts or a project without the table.

Right now ReadUsedFactors runs "SELECT DISTINCT фактор FROM локальні" and turns each text into a number with IntegerOr0. LoadDistrictFactorGrid runs "SELECT * FROM локальні ORDER BY id" and looks up the район, фактор and коефіціент columns by name. The valuation side has a private ReadLocal that reads the same three columns in id order and trims the district. It parses each distinct factor text once through a cache and returns true when the table is absent. The grid here does not trim the district, so a padded name would probably miss its row. A project without the table makes both functions fail.

I'll make the valuation reader public as ReadLocalCells, declared in the valuation namespace with an optional error string. It will clear the output vector first and report the table name through FailReading. ReadSettlement can then call it and return false directly, since the error is already filled in. In this file I include valuation/Settlement.h and drop the text, database and query includes. ReadUsedFactors collects cell.factor values greater than zero into a set, so the result stays sorted and unique. The grid maps cell.factor and cell.district through columnOf and rowOf and stores cell.coefficient. I don't want to keep a second SQL path here, because it would only copy the parsing.

Tests should check three things. A project without "локальні" gives an empty used list and a blank grid, with success. A district stored with surrounding spaces lands on its row. Non-numeric or zero factors are left out of the used list.